In the materials tests, two tests build the same simulation grid by hand. PoleCoefficientsFollowTheirDefinitions and the per-case loop in PoleMemoryIsCutIntoBlocksOfTenThousandNodes each repeat the same five lines. Those lines set a 1 ps time pitch, derive omega from it, and allocate one zeroed arbitrary material. Because the setup is copied, a change to the test grid has to be made twice, and the copies can drift apart. Each test should state its grid setup once, in a shared form, and behave exactly as it does now.

Right now both pole tests start the same way. They declare a simgrid and set tpitch to 1e-12f. They set omega to TWO_PI / tpitch and narbitrary to 1. They calloc a single simarbitrarymaterial into arbitrary. Only after that do they set what differs: neps, nmu, epsilon_r, mu and so on. The memory test runs this block once per case in its loop. So the repeated part is exactly the grid plumbing. The fields that actually vary per test stay in each test body.

I'll put a small helper in the anonymous namespace next to ExpectSameCoefficients. It returns a grid with one cleared arbitrary material and 1 ps steps. Both tests will then start with a single line and keep their material-specific assignments. I could go further and pass in neps or nmu, but the two tests set different fields. A parameterised helper would just move the differences into arguments without making anything clearer. Keeping the helper to the common part makes it obvious what is shared.

Returning simgrid by value copies only the pointer to the calloc'd block, so the reference `m = g.arbitrary[0]` still points at the same memory as before. Whatever cleanup currently follows the setup in each test still applies to the returned grid. The calloc zeroing matters: the tests rely on unset material fields being zero. There is nothing new to test. The existing assertions must pass unchanged, because the grid each test sees is identical to what it builds today.